Writing a large entry into a library is slower than it should be. For every data block, the write path zero-fills the block's whole payload in its staging buffer and only then copies the data over it, so almost every byte is written to memory twice. Each block also grows the buffer one step at a time. Large entries are written often enough that this overhead matters. Chains should be staged with a single pass over each block. The bytes that reach the disk must stay exactly the same: headers, links, data, and the zeroed tail of the last block.

Today `writeChain` stages blocks in a `Bytes` buffer called `run` and reserves up to 256 blocks' worth. Inside `writeBlocks`, each block first checks whether it continues the current run. It does if `list[i]` equals `runStart` plus the bytes staged so far and the run is still under `kRunBytes`. If not, the run is flushed with `file_.writeAt`. Then the buffer is grown by one block with `resize(at + kBlockSize, 0)`, which zero-fills the full block. After that the `DataBlockHeader` is encoded and the payload is copied over the zeros. The final run is flushed after the loop. The output is right, but every full block pays for a zero fill that the memcpy immediately overwrites, plus a resize per block.

I want to restructure this around runs rather than single blocks. Starting at block `i`, I count how many following entries in `list` sit exactly one `kBlockSize` after the previous one, capped at 256 blocks (`kRunBlocks`), the same cap as before. Then I fill those `count` blocks in place in a buffer that is allocated once at its final size, `min(list.size(), kRunBlocks) * kBlockSize`. Each run goes out in one `writeAt` at `list[i]`. Each block gets its header and its data copy. Only the bytes past `chunk` are cleared, which in practice means the last block of the chain. That clearing is now required rather than incidental: the buffer is reused between runs, so stale bytes would leak into the file without it. With the flush at the end of each run, the trailing "write whatever is left" step and the `runStart` bookkeeping both go away. I could have kept the old per-block loop and only replaced `resize` with a pointer bump. Counting the run up front is clearer, though, because it makes the one-run-one-write relationship explicit.

Edge cases need care. A block whose `chunk` is 0, for example with an empty entry or blocks beyond the data, must come out as a header plus an all-zero payload. `h.next` must still be computed against the whole `list`, not the slice passed to `writeBlocks`, so a chain split across two calls still links correctly. A run that stops because of the cap must continue into the next run without losing `written`. Because `written` starts from `from * kDataCapacity`, the callers that write new blocks first and old blocks later still line up.

Tests should check that the resulting file is byte-identical to what the old code produced in several cases: a chain with contiguous blocks, a chain with scattered blocks, a chain longer than 256 contiguous blocks, an empty entry, and an entry whose last block is partly used. Its trailing bytes must read back as zero even when the buffer previously held other data.